When a TLS connection ends, the server can sit waiting on the client's reply to its closing message until the full connection deadline runs out. Many clients never send that reply, so connections and resources stay held far longer than they should. Closing a TLS connection should be bounded by the same short linger that plain connections already get.

After the keep-alive loop, the plain TCP path shuts down the send side and sets the lowest layer to expire after std::min(Deadline(), kLinger). It then drains a limited amount of input, so that closing with unread data does not reset the connection and lose the answer. The TLS path instead sets the expiry to the whole Deadline() and awaits async_shutdown. async_shutdown waits for the peer's close_notify, and many clients never send it. A client that ignores it therefore keeps the connection open until the overall deadline, which can be long.

The fix is to move the expiry out of both branches and set it once before the branch, as min(Deadline(), kLinger). That way TLS and plain TCP share one bounded close window, and the comment moves with it to explain both. If the timer fires during async_shutdown, the resulting error is probably already handled the same way as before, but that still needs a check. A test should pin down that a TLS client which never answers close_notify is disconnected within about kLinger, and that an earlier Deadline() still wins.